Failed file operations are reported through two separate status types: one belongs to the lines code (FileStatus and FileResult) and the other sits in the platform layer (LoadStatus). Both carry the same bilingual failure message. The matrix file code should report its results through one status type shared across the platform layer, so callers everywhere handle file failures the same way.

In this file, CheckCellCount and CreateMatrixFile return the unqualified FileStatus, which comes from "marivane/lines/FileStatus.h". On failure they build it with FileStatus::Failed and a Chinese/English message pair, such as the too-many-cells text with platform::kBoxWarning or the save-failed text. Elsewhere, the sound velocity, ellipsoid and track loaders return platform::LoadStatus::Failed with the same kind of message pair. Keeping two near-identical types means a caller cannot pass a status from one area to a function that expects the other. I am moving everything onto a single platform::FileStatus, together with platform::FileResult, in "platform/FileStatus.h". The old LoadStatus name and the lines-local header both go.

For this file the change is only a rename. The bodies stay as they are: the withinLimit check, the zeroed reserved bytes, the write-and-rename, and updating the header only on success. The only difference is that FileStatus is qualified with platform. I am spelling out the qualifier rather than adding a using-declaration inside marivane, because explicit names show where the type lives. The matching header declarations also need updating. So do the matrix reader, the text and .brd readers, and the platform-based loaders, and any remaining includes of the old header should be searched for. Tests should confirm that a too-large header still fails with the warning box and the same text, and that a default-constructed status still means success.